A device line that arrives over several reads is stored twice while it is pending. If the line has no ":", the parsed head holds a full second copy of it. When the line ends it is copied again into the log. With lines of hundreds of megabytes, that is several times the memory actually needed, plus slow copies and freshly zeroed allocations. A long line should be held once while it arrives and pass into the log without being copied, and the log should show exactly what it shows today.

The receiver keeps two buffers today. PendingLine holds the line as the log will show it. ParseLine is a separate ByteBuffer that join() fills with everything up to the first ":". A long line with no colon is therefore held in full twice. At the LF, onLineEnd only gets views of both buffers, so the log copies the bytes into its own chunks and the receiver then clears its buffers. I want ParseLine to stop owning bytes. It becomes a view of the start of PendingLine, with its length tracked in headLength_: before plus the colon's offset, or the whole added text if no colon has come yet. headLength_ resets to zero when the line ends.

For the handover, I pass the gathered PendingLine itself to onLineEnd, and the callback may take it. Lines that end within one feed without a stray CR, or that come in runs, still arrive as string_view, since there is nothing to take. The TForm1 callback therefore has to accept either form. The head view points into the buffer, so the head should be checked before the line is taken. PendingLine.clear() after a take is harmless.

The log then needs addLine(ByteBuffer&). Below kChunkBytes it copies as before and clears the buffer. At or above that size, the buffer becomes a chunk of its own through a newChunk() split out of openChunk, without the reserve. LogView forwards the call. The test should cover lengths just under, at, and well over kChunkBytes, plus an empty line. It should check that the buffer is left empty, that the result matches the copied model after spilling, that the bytes stay at their received address, and that rollback still works.